The kill test for the persistence service has a weak spot. The parent waits for a "started" marker and then kills the child after a random delay of up to 200 ms, and it always does this 300 times. Nothing shows where those kills actually land. On a slow or loaded machine most of them can fall before the first save, or they can miss the recovery write entirely, and the test still passes. I want the kills to be spread over the real steps, the project save and the recovery write, with each step cut often enough. The kill count should be bounded, and the test should report when the coverage is not reached.

Today the child writes an empty "started" file into its own folder and then loops forever. Each round it saves one of two songs through PersistenceService::save and schedules a recovery. Every fourth round it waits for the service to go idle, which is when the recovery is actually written on the worker. The parent starts the child and calls killChildAfter with a uniform delay between 0 and 200,000 microseconds, measured from that marker. It repeats this exactly 300 times. After each kill it loads the project and the recovery and checks that each one is a whole song. At the end it requires that each song was seen more than 10 times.

The weakness is that wall-clock time says nothing about what the child is doing. On a loaded machine the delay can run out before the first save has done any work. A slow save can also use up the whole window, so that few rounds reach the recovery write at all. Because the loop count is fixed, the test cannot see that it never cut the step it exists to test. The songsSeen check only shows that kills came after saves finished, not that they came during them.

I want the child to report which step it is entering and the parent to aim at a chosen step. In the child I replace the marker with tests::reportProgress("save") just before service.save. I put a second report, "recovery", inside the every-fourth-round branch, just before waitUntilIdle, because that is when the worker writes the recovery. In the parent, a tests::ChildProgress channel is handed to children.start. A KillTally over { "save", "recovery" } chooses the next step. progress.killAt then kills at a random point within the first time that step is reported, using StepDurations to learn how long steps take. The tally records killed.step. I think choose(random, 1) limits the kill to that first occurrence, but I should check its exact meaning in the support code. Aiming at the first occurrence means a kill in the rare "recovery" step still lets the earlier rounds finish, so both songs keep appearing on disk.

Instead of a fixed 300 kills, the loop runs while fewer than 1000 kills have happened and some goal is still unmet. The goals are that every step was hit at least 20 times and that each song was seen more than 10 times. So the test stops early once coverage is reached and has a hard ceiling under heavy load. After the loop I add EXPECT_TRUE(tally.everyStepAtLeast(20)) with tally.summary(), so a run that hits the ceiling fails loudly rather than passing quietly. The existing songsSeen checks stay.

Edge cases follow from this. The channel may fail to open, so I assert progress.valid(). The child may exit on its own or never reach the chosen step, and killed.killed with killed.problem covers that in the failure message. The counter has to live outside the loop, so I rename kill to kills and use it in every message. The POSIX headers for signal, wait and time go away now that the helper does the killing.

The same conversion applies to the sibling kill tests. The recovery writer reports "write" and "checkpoint". The project save reports "load" and "save", with its own threshold of 40. The state folder publication reports "load", "prepare", "publish", "commit" and "confirm". That keeps the support code's new API in use everywhere and lets the old killChildAfter path probably be retired. What the test should pin down is that every kill landed inside a named step, that both steps reached the threshold, and that each load still yields one whole project and one whole recovery.